The library API's routes are written against cpp-httplib's server. Each handler fills in a response through an output parameter and takes the path id out of a regex match. The web panel is moving to our own HTTP layer, which already has a Boost.Beast server, so the library API should register its routes with the project's router. It should not depend on httplib. Every endpoint, method and query parameter has to behave as it does today. This matters because it lets a whole routed request be exercised without a socket, for example from a fuzzer.

Right now install_routes takes an httplib::Server and registers each endpoint with server.Get, Post, Put, Patch or Delete. The paths are raw regex strings such as /api/laps/([^/]+), and the id comes out as req.matches[1].str(). The helper send writes status, headers and body into an httplib::Response by reference. The helper query uses has_param and get_param_value. The header only forward-declares httplib::Server, but the source file includes httplib.h. That ties the whole API to one server library and to a live listener.

I want to register the same set of operations on net::Router. Handlers there take a const net::HttpRequest and net::RouteParams and return a net::HttpResponse. send therefore builds and returns a response instead of mutating one. It keeps Cache-Control: no-store and the Content-Disposition attachment header when file_name is set. It sets body and content_type directly rather than calling set_content. query changes to ask req.param(key), which gives an optional string_view, and copies the value into an owned string. The callers keep getting std::optional<std::string>, and the LapFilter and theoretical_best signatures stay untouched.

The paths turn into templates such as /api/laps/{id}, and the handlers read p["id"]. That is clearer than regex groups. It also removes the escaped dots in export\.csv and export\.json, which matter in a regex but not in a literal template. I keep the shared lambdas for assign and update so that PUT and POST both go to assign_lap on /pilot, and PUT and PATCH both go to update_pilot on a pilot. Short aliases Request and Params keep most routes on one or two lines. I could have wrapped an httplib request into a net request inside the old server. But that would keep the dependency and would not give a socket-free path, so the router is the right seam.

The edge case is compare. It used get_param_value("a"), which yields an empty string when the parameter is missing. I keep that with param("a").value_or(""), so a missing a or b still reaches compare as an empty id and is answered there. For templates, the router has to match {id} as exactly one segment, the way [^/]+ did. Otherwise /api/laps/x/export.csv could be taken by the plain LAP route. I still need to check how net::Router orders or disambiguates overlapping templates, and whether it decodes the segment the way httplib's match did. HEAD handling is also up to the router now.

Beyond this file, the header replaces the httplib::Server forward declaration with pistaro::net::Router, and install_routes' comment stops mentioning a server. Wherever install_routes is called with the httplib server has to be moved to build a Router and hand router.route to the Beast HttpServer's handler. That probably belongs with the server-side work that already catches every exception into internal_error.

Tests should route real requests through a Router built by install_routes and cover every method and path pair. They should check that the path id and query values arrive intact, that compare works with a or b missing, and that exports keep their Content-Disposition file name and content type. Unknown paths or methods should come back from route as no response. The fuzzer can grow a case that builds the router once, picks a method from the first byte and a target under /api/, and parses the query. It should require JSON replies to pass the usual checks and any non-JSON reply to stay below 500.